A damaged journal ("Logging.dat") is only half usable today. When loading the index or collecting pending files meets a bad record in the middle, the walk stops there and reports 10000, not success. Valid records past the damage are ignored, and a change appended afterwards may never show up when the journal is reopened. Any damage other than a torn last record should instead be repaired from the records that are still valid. Walks should then end cleanly, no valid record should be lost, and new changes should stay visible after reopening.

Right now `DamagedFixturesOpenCleanly` accepts either 0 or 10000 from `LoadIndex` and from `CollectPending`. It only checks the reopened journal when the first load returned 0, through `appendedVisible`. So the test puts up with the current behaviour: a walk that hits an invalid record halts, and an append made after that point lands where later walks never reach. The fuzz target hedges the same way, with `load == 0` guarding its checks. Both hedges exist because an invalid record ends the walk, and nothing restores a journal that walks can cross from end to end.

Truncating at the first bad record, as is already done for a torn last record, would make walks end cleanly. But it throws away every valid record after the damage, for example the last 79 of 400 records when record 320 is corrupt. What I want is to rebuild the file from its valid records, in file order, inside the walk that meets the damage, and to report that as a counted rebuild event. The torn-last-record case should keep its existing cut-back behaviour, which `PartialAppendIsCutBack` covers.

Once that works, the fixture test can drop its hedges. `LoadIndex` and `CollectPending` must both return 0. I record `IndexCount()` after the first load. After `NoteChangedFile("C:\\fixture\\new.txt")`, closing and reopening, `LoadIndex` must return 0 again, the new path must be found by `Lookup`, and the count must be exactly the loaded count plus one. That last check shows the rebuild kept everything it loaded. Each fixture probably lacks that path already, so plus one should hold. The fuzz target needs a guard for inputs that already contain its appended path. The unit tests also need cases with damage in the middle, zeros, flipped bytes and trailing garbage.